The folder scan cannot reach files whose full path is longer than the system path limit. They are silently left out because every file is opened by its whole path. The scan also runs on one thread, and when the user asks it to stop, it still waits for any archive member being decoded to finish, which can be hundreds of megabytes. I want files at any depth to be scanned. I want files to be scanned on several threads, with a report line for line the same as a single-threaded run. And I want a stop to take effect promptly, even in the middle of a large member.

Right now the file scanner works only from path strings. ScanFile picks the shown name, and each branch opens the file again by path. CheckDocument gets the path, ScanArchive calls ZipOpen on the path, and ScanPlainFile calls FileHandle::OpenForReading(path). The driver guards all of this with FitsPathLimit, which compares the length against PATH_MAX. Anything longer is dropped without notice. The walk is going to open folders and files relative to their parent descriptor, so the scanner has to accept a file that is already open and never resolve the long path itself.

I'll add a small Source that holds either the path or a descriptor, plus a public entry that takes an OpenedFile. ScanFile and the new entry both lead into one ScanSource, which dispatches on kind_. The document, archive and plain branches each call source.Open(). For a descriptor, that reopens the file from the descriptor instead of reusing it directly. I prefer this to threading the caller's descriptor through every reader for four reasons: each reader gets its own handle and size, nothing shares a file position, the caller keeps ownership, and the plain-then-archive path can open the file a second time just as it does today. CheckDocument and ZipOpen will have to take an OpenedFile rather than a path. I still need to check their other callers, including the member rescan through ScanFile with a displayName.

The plain scan currently calls ScanFile(path) when it finds an embedded archive, and that has two side effects. With no displayName, ScanFile sets topLevelPath_ to the path, even when the scan is of an extracted member. The status line and archive reports also show the raw path instead of the name the scan began with. Calling ScanSource(source, displayName) instead keeps both the source and the name. With the same idea in mind, ScanPlainFile will report under displayName instead of path. For top-level files the two are the same string. For callers that pass a displayName, the report text changes, so I should confirm that is the name those reports are meant to carry.

To stop promptly, I'll wrap the hook that ZipExtract drives in ExtractAndScan and DecodeIntoMatcher. The wrapper returns false from FlushWindow once the stop flag is set and passes EndMember straight through. A false flush already cuts the member short, and the existing rule is that a cut member is passed over even if an earlier window matched. Because of that, a stop produces no partial finding and needs no new result state. The wrapper keeps a reference to the flag so that it sees the value change during extraction. The check happens once per decoded window, so the delay before a stop takes effect is bounded by one window.

The planned worker pool needs each worker to have its own scanner with the same limits as the driver's. So I'll expose Limits() on the scanner. That is the only other change in the header besides the Source struct and the new signatures.

Tests should cover the following. A file scanned through the descriptor entry reports under the given path and gives the same findings as ScanFile. A file nested deeper than PATH_MAX is now scanned. A plain file holding an archive is rescanned from the descriptor, and topLevelPath_ is left alone. The caller's descriptor is still open and usable afterwards. Setting the stop flag during a large member ends extraction early with no finding for that member, and no temporary copy is scanned.